Report code needs a way to tell whether a memo's text shows exactly one field and nothing more, as in [RMDBDataSet1."商品编码"], and which field that is. Callers need this to treat such memos differently from memos that mix text or show expressions. It should stay cheap when called often.

Today the expression layer can parse a memo into pieces with splitMemoText and evaluate them through expandMemoText, but nothing reports which field a memo shows. Expression also exposes no accessor for a Field expression's field, only name(), which for a field is its link name. I'll add a field() accessor to Expression and a helper that trims the text and splits it. It returns the field only when the result is a single expression piece that parses to Expression::Kind::Field. A text with no '[' returns empty straight away. If parsing throws Error, that text simply shows no field, and I don't propagate the error.

Callers will probably ask this per memo, possibly during layout or printing, so I'll cache results in a static QHash keyed by the text. To keep it bounded, I'll clear it once it grows past 2000 entries. Surrounding blanks should still match because the text is trimmed. Mixed text, two fields, or a function call should yield empty. Tests should cover each of these cases, plus a malformed expression.